The C++ sources are formatted inconsistently. Many lines run far wider than the rest of the code. Namespace braces sit on the same line in some places. Access specifiers are flush-left. Include blocks are split by blank lines and are not in sorted order, for example "configstore.h" comes before the "card/…" headers. Reviews get noisy, and every edit risks unrelated whitespace churn.

I want the whole tree, including the main window, the benchmark scenarios and the test helpers, brought into one mechanical style that a formatter can reproduce exactly. There must be no change in behaviour.

The main window source builds its actions, toolbar, central widgets and status bar with long single-line calls. Typical examples are makeAction chained into connect, the glyph table for the toolbar groups, the clock tick lambda, and the splitter setSizes call. Many of these lines are much wider than the wrapped calls around them. Each file was probably wrapped by hand at whatever width felt right. Namespaces open with the brace on the same line, which does not match how classes and functions place their braces. The header and the test helpers show the same drift: flush-left public/protected/private, blank lines splitting include blocks, and headers out of alphabetical order.

Hand-fixing a few lines would not settle this. The next edit would drift again, and nobody could check the result. So I am running a formatter over every file with one configuration, and the output becomes the rule. The configuration I am after wraps long calls at a fixed width. It puts namespace braces on their own line and indents access specifiers by two. It sorts includes inside one merged block for quoted headers and one for angle-bracket headers, and breaks after binary operators rather than before them. That last rule is why the QStringList concatenation in the test installation now ends a line with the plus, and why the sqlite3_prepare_v2 comparison breaks after the "!=". Long aggregate initialisers such as the toolbar Button groups get one entry per line once a group no longer fits.

Merging and sorting the includes is the only part that could in principle change meaning, because it reorders what the preprocessor sees. In the main window, "configstore.h" now comes after the card and classifier headers. In the fake host, "recordingprompter.h" now follows "platform/waitguard.h". In the test installation, "classifier/classifiers.h" moves up next to the local admin headers. Each of these headers probably includes what it needs. Still, I have to rebuild every target to confirm that no header was silently relying on an earlier one. If one was, the fix belongs in that header, not in an exemption from sorting.

Everything else is whitespace and line breaks. String literals, including the Cyrillic menu texts and the hint strings, must come through byte-for-byte, so I will scan for any literal that was split or re-escaped. Comments such as "// Marks." and "// Exit: only asks the window to close." stay where they are. The makeAction declaration in the header wraps its default arguments onto a new line, but its signature does not change.

I will apply this to every C++ file at once rather than only to files as they are touched. Piecemeal formatting would keep mixed styles alive for a long time and spread whitespace noise across unrelated changes. One sweeping, behaviour-free change can be skipped in blame, and after it every file can be checked mechanically.

Testing is about proving that nothing changed and that the format is stable. The full build, the existing tests and the benchmark scenarios must behave as before, and they exercise TQelForm, FakeHost and TestInstallation directly. A second formatter run over the tree must produce no edits. That idempotence is what lets a CI check enforce the style from here on.